The game offers only the race. Players want to reach the course editor and test-drive their changes from inside the running game, switching between editor and race without restarting. While the editor is up, its keystrokes must not land in the race's replay, and the mute key must not fire when typing a name. A replay being played back keeps showing the race alone, driven by its recorded keys.

Today MainLoop::pass hands every window message to game.history.noteMessage and then to the window procedure. MainLoop::frame always runs the race: it checks Escape, updates, draws and swaps. There is already a pointer for a screen drawn over the race, but nothing lets a whole other screen take over the frame. I'll give the loop an optional ScreenSwitch pointer, null by default so tests and replays behave as they do now. In pass, the switch gets each message first. The history only records a message when there is no switch or the switch shows the race, so a replay never holds editor keystrokes. In frame, if the switch says it handled the frame (drawing with swapWindowBuffers), I count the frame, wait on frameCap when drawing, and return, skipping the race's own frame.

runGame builds the switch next to the game but attaches it only when no ReplayPlatform is given. A replay must replay exactly what was recorded, and an editor there would desync it. In the window code, the M mute check respects a global typingText flag so the editor's name prompt can take letters. Tests should pin these points: editor-side messages leave the history untouched, race-side ones are recorded, a handled frame still bumps framesRun, and with no switch attached the old path is unchanged.